When the wallpaper window is destroyed and then made again, the overlay windows are left tied to the old window and are not made again with it. After a remake they should be rebuilt over the new window, so the desktop looks the same as before the window was lost.

Today Wallpaper::remake recreates the window out of sight, puts it back at its old bounds, picks its monitor from the listed monitors and sets the resized and monitorChanged events. The hooks let the class report tray icon, controller and layout changes to its owner, but no hook reports a remake. So whoever owns the overlay windows cannot know that they now sit over a window that no longer exists. I am adding a new optional hook to WallpaperHooks and calling it inside remake once the monitor is chosen. It only fires on a real remake: when the window still exists, remake returns early with "nothing to do". Rebuilding the overlays inside Wallpaper would tie it to the overlay code. A hook keeps the owner in charge, as the other hooks already do. The call is guarded so that callers who leave the hook empty still work, and the owner still needs to be wired up to rebuild its overlays.

In the test fixture I count the calls in a remadeWindows counter. The MakesTheWindowAgainAfterItWasDestroyed test should check that the count is exactly 1 after the first remake. The next remake, made while the window exists, should change nothing.